In list views that use the rich-text item delegate, a row that has a check box or an icon gets its markup drawn in the wrong place. The link text can start on top of the icon instead of after it, and it is measured against a rectangle sized to the text rather than to the room the row actually has. Text should begin after the check box and the icon and never cover the icon, so that decorated rows stay readable and their links line up with what the user sees.

Today TextRect asks the style for SE_ItemViewItemText and trims the delegate's margin from each side. sizeHint puts the markup into opt.text and sets HasDisplay before measuring, and paint does the same when the item has no display of its own. The style's text rectangle is then sized to the text it would draw, which here is the raw markup, not the rendered string, and it is not the free room of the item. When a check box and an icon are present the result is off, and the markup can be laid over the decoration. I will build the rectangle myself instead. I start from option.rect and cut away whatever the style reports for SE_ItemViewItemCheckIndicator and SE_ItemViewItemDecoration, each plus the margin, on whichever side that element sits. That covers right-to-left and right-placed decorations. For a Top or Bottom decoration position I trim vertically instead. Empty rects are skipped. Callers must clear opt.text and stop forcing HasDisplay, so the style does not reserve space for text. In paint that means moving the clear up to before TextRect, and sizeHint does the same.

The test gives row 1 row 0's markup, a check box, and a red 16×16 icon. It checks that the link point shifts right by at least 16 + 10 compared with the plain row. It also counts red pixels in the grabbed item and expects exactly 16 × min(16, height), which shows that no text is painted over the icon.